The title screen code keeps its own copy of the 512×342 screen size, and several other drawing files carry the same private copy. The three title buttons are also drawn by bare numbers 1 to 3. So a change to the screen size or to the title buttons has to be found and repeated by hand. I want the title screen to use the project's shared screen dimensions and its shared description of the title buttons. It should also follow the game host's new access style. The title screen must look and behave exactly as it does now.

ShowTitle has two paths. On startup it sets the title state, initialises the menu buttons and loads the "\dat\OP" picture. It copies the whole screen into BackPict using a local kWidth/kHeight of 512 and 342. It then draws buttons 1 through 3 with state 1 and presents the whole back buffer. The other path fades out, reloads the picture, copies it, draws buttons 1 through 3 with state 0 and fades in. The trouble is duplication. The same 512×342 pair is declared privately in the match-start code and the screen wipe code as well. The title buttons exist only as the loop bounds 1..3.

I'll drop the local constants and use the shared screen width and height that the other files are moving to. That makes the full-screen blits agree with everything else by construction. For the buttons, I'll draw from the shared title-button table instead of counting to three. On startup a helper draws the table's buttons in their normal look. On the fade path I'll loop over the table and call DrawButton on each entry's normal id with state 0, the same state as today. I could keep the numeric loop and only swap the size constants. But then the button identities would still live in two places, which is exactly what I'm trying to stop.

What I need to check is that the startup helper produces the same pixels as the old DrawButton(g, n, 1) calls. I also need the table to hold exactly buttons 1..3, in that order, as their normal ids. The fade path also reloads the title picture into BufPict after the fade-in, so hover redraws keep a clean background. That stays as it is. StopMatch changes only in how it reaches the host: host is now used as a reference, so SetMousePointer and Ending are called with a dot instead of an arrow. Every other use of g.host in the project needs the same update.

A test should compare the title screen after ShowTitle in both modes against the current output, pixel for pixel, including all three buttons. It should also check that StopMatch still restores the normal pointer and only switches to opening music when the host is not ending.